When the game window takes its pointer from X11, it never gets mouse-move messages while no button is held. X only reports moves during a held button, and the window drops SDL's own motion events in that mode. A new map editor window needs hover movement, for example to follow the cursor over the grid, so buttonless moves must reach it. The game's behaviour should stay as it is unless a window asks for them.

Today TranslateMouse turns SDL_MOUSEMOTION into WM_MOUSEMOVE only when pointerFromX11 is false. With X11 in charge, the pointer messages come from TranslateX11Pointer, which works from the X server's events. Those give moves only while a button is down, so with no button held nothing arrives at all. I don't want to switch off pointerFromX11 as a whole. The X events give the on-screen pointer place, and drags should keep using them. So I add a per-window flag, movesWithoutButtons, set through a public Window::ReportMovesWithoutButtons(bool). When it is on and the SDL motion event's state is 0, the event goes through the usual WM_MOUSEMOVE path. Moves with any button held are still dropped, so a drag is not reported twice.

The flag defaults to false, so the game is unchanged. The header needs the declaration, and the editor probably has to call it on its window. A test should check three things. With the flag off and pointerFromX11 true, motion is ignored. With the flag on and state 0, a WM_MOUSEMOVE comes out at GamePoint coordinates. With the flag on and a button held, motion is still ignored.